At 9600 baud, connecting to a Tarvelon device times out before the program image arrives, so the user sees a time-out message and the connect fails. The connect should succeed at that speed: version, program and calibration are read, and only the usual clock question is asked. Slow serial links are real setups and need to work.

Today, a connect at 9600 baud has the worker reading for about 6 s. At that pace the program image does not arrive within the read deadline, so the attempt ends with a time-out message. The UI latency benchmark even scripts two Ok answers, one for the clock question and one for that time-out box. The cause is probably a read deadline sized for faster links and not scaled to the baud rate. I would rather fix the deadline logic in the connection code than just raise a fixed constant, because a deadline tied to the expected transfer at the current speed works at every rate. That code still needs a look to see where the deadline is set.

Once this is fixed, a paced connect reads version, program and calibration in about 7.5 s. The benchmark's first phase should then script a single Ok for the clock question, and its comment should say the attempt now completes. A test should check that a 9600-baud emulator connect raises no time-out box, and that faster rates behave as before.